Reading a table in a single walk keeps every row match the path machine produces until the walk is over. It needs them only to check that each matched row was actually delivered as a row. For a document with many rows, that list grows with the row count and holds memory nothing else uses, because the table already copies what it needs as each row arrives. Memory during the walk should stay flat however many rows match. A row matched anywhere other than its own end must still make the one-walk read give up, as it does today.

Today `RowWalk` holds a const reference to the `Matches` the machine appends to. In `tag` and `finish` it records `rows_.size()` before calling into the machine and takes a row only if the size grew and a row just ended. In `read_in_one_walk` the caller then compares `walk.rows_taken()` with `matches.size()` and returns `std::nullopt` when they differ. Those two comparisons are the only use of the accumulated matches. The list is never trimmed, so it grows with every matched row in the document.

The fix is to let the walk consume the matches itself. It takes a mutable `Matches&`, and after each tag, and after finishing, it adds the current size to a running count and clears the vector. The vector is then empty before every machine call. So "did this tag match a row" becomes simply "is `rows_` non-empty", and the before-size bookkeeping goes away. I considered leaving the vector alone and only storing a counter, but that would not free anything. Having the caller drain the matches between events does not fit either, because the walk drives the events and owns the moment a tag is handled.

The caller still needs the total, so the walk exposes a count of matched rows next to `rows_taken`. `read_in_one_walk` compares the two instead of reading `matches.size()`, which after this change would be near zero. I should probably check whether anything else reads `matches` after the walk and expects it full.

Edge cases. A tag that matches while no row ends is counted but not heard, so the counts differ and the one-walk read still falls back. If `take_row` reports a stop, `tag` still returns false, through `heard && go`. The match is counted before returning, so the tally stays right even on an early stop. In `finish`, the open row is closed only when the final machine step produced a match, the row is open and the walk has not stopped. Before, the open child was closed and `row_end_` set even without a match. Nothing reads them afterwards, so that difference should not matter. The matches are cleared on every path out of `finish` as well.

A test should pin down that a document with many rows produces the same table as before, and that a row matched at a tag that is not its end still yields no one-walk outcome. It should also cover early stops from `on_row`, a row left open at end of input, and that the walk never holds more than one tag's matches at a time.